Accumulating orders from other companies into the current database copies header and line columns by position and works out the new orders' Ids from the first key of each multi-row insert. It goes wrong when a company's tables list their columns in a different order, or when a trigger or key setting changes what the server stores. Columns should be matched by name, and the new orders' real Ids should be used. If a group's orders do not end up with exactly the copied lines, nothing of that group should be kept and the user should be told why.

Today the constructor of MovimientoPedidos builds two TablaInsercion objects, for pedidos and pedidosdetalle. It looks up posFactura_ and posSerie_ and copies each source header "from the fourth column on" and each line "from the second on", as literals in column order. The only guard is exigeColumnas, which checks that the source does not have more columns than the destination. insertaEncabezados then derives every new header's Id from the insert itself, using idsConsecutivos_ and incremento_. That assumes consecutive keys with a known step. A reordered table can silently put values in the wrong columns, and a trigger can make the derived Ids point at the wrong rows.

I want copying done by column name, with the shared select list built from the names the run reads plus the names it copies. I also want the Ids read back from what the server stored. Because the folios are ones the run chose as free in the series, series plus folio finds each new header, and idsGuardados does that. Asking the server after each single-row insert would be slower and still trusts the insert path, so reading back by folio is the better choice. compruebaRenglones then checks that each new order holds exactly as many lines as were copied to it. A missing folio or a wrong count raises the noGuardado error, which points at a possible trigger, and the group is rolled back. The per-statement callback in insertaPorPartes is no longer needed. The TablaInsercion include moves to the implementation, and the docs for BuscarPedidos and GeneraPedido must describe skipped companies and column warnings.

Tests should cover a company whose columns are in a different order, a trigger that changes a folio or adds a line (the group is refused and nothing is stored), and a key step other than 1.